Our tests each create temporary folders in their own way. One test file has a mkdtemp-based Folder class, another has a similar TempFolder class, and a CLI test builds a folder name from the process id and removes it by hand at the end. The download tests have their own folder and a free Names helper. The result is duplicated code, uneven cleanup and different ways of checking that "no temporary file is left behind". I want every test to use one shared temporary-folder helper, so folders are always removed and these checks read the same everywhere.

The download tests get a `folder` string from the `test::NetworkFixture` base. They build paths with `folder + "/ruv-vereine.csv"` and check the folder's contents with a free `Names(folder)` call. The other suites have their own versions of the same thing. The core tests' `Folder` offers `Count()` but no listing. The export tests' `TempFolder` returns a sorted `Names()`. The CLI print test uses a `getpid()`-named folder and compares only the first directory entry. Its `fs::remove_all` never runs if an earlier `ASSERT` fails. I plan to move all of these onto one `test::TempDir` in the support tree. Its `operator/` returns a `std::string`, and its `Names()` returns a sorted listing, optionally of a subfolder. This also lets the export tests drop their hand-written loop over "ordner".

For the network fixture, I want it to own such a directory as `dir`. It should probably keep `folder` as the directory's path with a trailing separator. That is why the destinations become `folder + "ruv-vereine.csv"` and `folder + "missing/ruv-vereine.csv"`. With the old leading slash we would get a double separator, and without any separator the file would land beside the folder, not inside it. Before relying on this, I still need to look at how the fixture ends up defining `folder`. The `Names(folder)` calls become `dir.Names()`, and the free helper can probably go.

The checks themselves keep their meaning. After a successful download, and after each failure case, the folder must list exactly `ruv-vereine.csv`. That single entry is what proves no temporary download file survives. The unwritable case must still fail with one "Dateifehler" message.